When the runtime download server answers 200 with Content-Length: 0, the launcher accepts it and writes an empty file as if it were a runtime archive. Such a download should fail with a clear "Server sent an empty file" message, and no empty archive should be left on disk.

Today transferBody takes the announced length as it comes. For a length of 0 it opens the sink, reads nothing and succeeds, so downloadFile returns true with an empty archive. The unit test EmptyBodyIsAnEmptyFile even asserts that. No runtime archive is ever empty, so this success is wrong. I want the check in transferBody before the sink is opened, so nothing is created and there is nothing to discard. Both handles still have to be closed. While I'm in this code, DownloadSink::close returning void hides fclose failures, and a full disk often shows only at that flush. So close should return bool, and the file should be treated as a failed write and discarded. That means updating FileSink, the fuzz sink and the fake sink.

In the end-to-end test for failed downloads, I add an "/empty" route answering 200 with an empty body. I expect one connection, the logged "file size: 0", then "Server sent an empty file", and no archive left behind. This holds only if the local server sends Content-Length: 0 by default, which probably needs a look.